Today the day's records keep the thermometer's readings but not the settings in force when they were taken: model, unit, mode and alarm limit. Reports built later from those records cannot say which unit or alarm limit applied. Whenever the thermometer's settings become known or change, they should be written to the day's settings file. If that write fails, the user should be told.

Settings currently reach the dialog at two points. OnSettingsReport runs when the thermometer reports its settings; it calls ShowThermometerSettings and, for the Pro, ShowPro. OnCommandAcknowledged runs when a command is acknowledged; on success it sets the acknowledgement text and returns. Neither point stores anything. I will add one private helper, declared in the header, and call it at both points. In OnSettingsReport I call it before the early return on !answersConnect, so a re-asked report after a refusal is also recorded. That costs an extra line with the same settings, which is harmless. A refused command keeps the old settings, so OnCommandRefused and the failure path of the acknowledgement record nothing.

The helper reads m_thermometer->settings() and the model. It fills a DaySettingsLine with the alarm limit in the active unit, alarmLimitC or alarmLimitF. It appends through m_records.AppendSettings with the clock's time and RecordPort(). If the write fails it shows SettingsNotStored with the path and the error. Deleting records has to renumber the settings file too, which is handled elsewhere. Tests should check: one line per report and per success, none on refusal, the limit matching the unit, and the message shown on a failed write.